When the keyer program is killed, or dies without running its own cleanup, the serial port's RTS and DTR lines can stay asserted. This leaves a radio transmitting or keyed. This happens when another program has turned off hang-up-on-close on the port. Opening a port should make sure the kernel drops the lines at the last close, however the program ends. The port's speed and other settings must stay as they are. The serial-lines tests should check this.

Today `TermiosSerialLines::Open` opens the device, takes it exclusively, and returns the lines without touching the termios flags. The helper `DropLines` clears RTS and DTR, but it only helps when the program shuts down in an orderly way. A SIGKILL or a crash skips it, and no signal handler can catch SIGKILL. The kernel can do the job for us: with HUPCL set in `c_cflag`, it drops RTS and DTR at the last close of the port. Many ports have HUPCL set by default, but another program may have cleared it, and we then inherit a port that keeps the lines up when we vanish.

So on a successful open I read the termios settings and, if HUPCL is off, set it with `TCSANOW`. I change only that flag. Reconfiguring the port fully, for example with raw mode or a fresh speed, could change the speed, and a speed change can itself move the lines. If `tcgetattr` fails I leave things alone, since modem-line control is the real test of a usable port.

A pseudo-terminal refuses the modem-line ioctls but does carry termios flags, so the existing pty test can check this. It opens the slave through a second descriptor and clears HUPCL there. It then opens through `TermiosSerialLines::Open` and reads the flag back through that second descriptor, expecting it set.

In the test where a message goes out on a port without modem lines, the wait before resetting the manager is over a second. I want to cut it to about 100 ms. That is probably enough only if the watcher now polls faster, which still needs a look.